When a caller borrows the drawing surface from GetImageDC and something detaches it before painting (for example a second QImage reference to it), the painting never reaches the frame. After ReleaseImageDC the picture should hold whatever was painted, whether or not the surface was detached.

Today ReleaseImageDC just resets surface_ and clears the lent flag on the handle. That only works while the QImage still wraps image_'s buffer. If anything keeps another reference to the surface, QImage's copy-on-write gives the painter a private copy on first write. Painting then lands in memory the frame never looks at, and Picture() still returns the old pixels. My fix is to detect that on release by comparing surface_->constBits() with image_.data. If they differ, I convert the surface to RGB32, wrap it in a cv::Mat with the right bytesPerLine, and Hold a clone. I could try to prevent the detach instead, but the surface is a plain QImage the caller can copy freely, so syncing back at release is the dependable point. A null surface or a null image needs guarding so nothing is copied back.

The test holds a second QImage copy, fills the surface with blue and releases. It then checks that a pixel in Picture() reads (255, 0, 0, 255) in BGRA order. The existing test, which takes a copy of the frame during the loan, must still pass.